The holiday table can only silence a day, for the buzzer, for the aux relay, or for both. Plants also need to run a day as another weekday, for example an inventory Friday that follows the Sunday timetable. The table should gain a RUN AS column between AUX and DESCRIPTION. It offers an empty choice or one of the schedule tables' day headers, and nothing can be typed into it. HOLIDAY.DAT files that already exist with six columns must still load, and must save byte for byte while no row uses the new column.

Today the holiday table has six columns: FROM, TO, YEARLY, BUZZER, AUX and DESCRIPTION. The tests pin this down. The header row is those six texts, and a fresh row reads "", "", "0", "1", "1", "". The table has 120 rows, and the date and checkbox kinds are set on the cells. The calendar has no way to say that a date runs as another weekday. An operator who wants the Sunday timetable on an inventory day has no way to enter it.

The wanted column is RUN AS. It sits between AUX and DESCRIPTION, so HolidayCols becomes seven and HolidayDescriptionCol moves right by one. The cell should be a Choice with choiceEditable off. Its choices are the empty string followed by the day headers the schedule tables already use: Mon, Tue, Wed, Thr, Fri, Sat and Sun. I build the list from weekdayHeaders so the calendar and the timetables cannot drift apart. The empty choice means the row silences as before. I could have added an editable text cell and checked it on save, but a fixed list keeps bad values out of the grid entirely. That leaves the file reader as the only place that needs validation.

The file is the harder part. The plant keeps HOLIDAY.DAT files with six columns. If the new column were always written, every save would rewrite those files for no reason. So I treat the column as optional in the spread file's layout. A file of six columns loads with RUN AS empty, and a save writes the seventh column only while some row uses it. A file of seven columns in which no row uses the column saves back as six. Reading has to be tolerant in a few ways. It accepts any case, and it accepts Thursday as both "Thr" and "Thu". It always writes the header form, so "sat" saves as "Sat" and "THU" saves as "Thr".

A row with any other text in that field, such as "Saturday", is left out of the load. Its warning reads: line 2 left out: column 6: "Saturday" is not a weekday (Mon to Sun) to run as. A row with seven fields in a file of six columns is also left out, with the message "it has 7 fields, the file has 6 columns". Since the book already keeps only the filled rows of the holiday list, saving after a load like that drops the rejected line from the file.

Other places must follow along. Both setUpHolidayTable and setUpHolidayRow need the choice format, so new rows, and rows created by insert and delete, come up with RUN AS empty. The dispatcher needs to treat a RUN AS row as "run this day's timetable as that weekday" rather than as silencing. That logic probably lives in the holiday calendar, and it still needs a look to settle how a yearly row and a one-off row on the same day combine. The main window's Display should then show "RUNS AS SATURDAY: Inventory" after start-up.

In this test file I update every row expectation to seven fields. I check the RUN AS cell's kind, its choices and that it cannot be edited. I add a data-driven test for the file round trip. It covers a six-column file kept byte for byte, a mixed-case file normalised on save, a file whose column is unused and is saved as six, a row with a bad day, and a row of seven fields in a six-column file. It checks the ignored warning, the cells after load, and the exact bytes saved. A last test sets RUN AS in the grid and saves seven columns, then clears it and saves six.